A station that runs for a very long time keeps every ended board in memory on the main thread, so its memory grows without limit over a hundred thousand boards. Memory use should stay flat. The end-of-run summary, exit status and failure list must not change.

Right now TakeEnded appends every board it takes to ended_. Ended() then exposes that whole vector to several callers. StationView counts written and failed from it on every draw. RunStation's summary counts written, failed and retried, then prints each failed board. ExitStatus scans it for any nonzero status. So the vector only grows, and each redraw walks all of it. I will keep running counts in a Totals struct instead: written, failed, retried (more than one attempt), plus the failed boards in full, because the summary prints their port, time and result. TakeEnded updates the struct as it takes boards. Tally() replaces Ended().

Every user of Ended() has to move over. That includes ExitStatus, which becomes failed > 0, the view, the summary, the soak program's progress checks and the tests. The tests should pin the counts on a clean run (20 written, 0 failed, 0 retried). They should also pin that a port unplugged mid-write leaves exactly one failure, carrying that port and the port-lost result.